Value names that are not valid UTF-8 can collide: "caf\xe9" and "caf\xe8" are treated as the same name. A key with many values (say 20,000) is slow to load and change. Key names and nesting depth have no limit. Names should fold ASCII case only, and over-long or over-deep keys should be rejected.

Today `Key::findValue` and `removeValue` walk `values` and call `sameName` on each entry. `sameName` decodes both names as UTF-8 and compares them without case. Invalid bytes decode to the replacement character, so distinct Latin-1 names compare equal. The scan also does a conversion per entry, so parsing a key whose `setValue` calls each search the whole list is quadratic. I want one folding rule: lower ASCII A–Z and leave every other byte as it is. I declare it in the header next to `Key` and add a hash on `Key` from the folded name to the position in `values`. I keep the `QList` rather than a map so the file order stays as it is.

`setValue` has to record the index before it appends. `removeValue` has to erase the entry and decrement every position after the removed one. The parser should reject any path longer than 512 parts or with a part over 255 characters. The key-creation API probably needs the same limits, and I still need to check that. Tests should cover non-ASCII names that stay distinct, a 20,000-value key that loads and survives a delete, and an over-deep hive that is moved aside.